A script can hand the music player a fade speed that is not a number, for example the result of 0/0. Today such a speed is not caught by fade-in, fade-out or fade-out of all: the bad value can spread into the song's volume and reach the audio library's integer volume. Such a fade should leave the volume where it stands and start no fade, and the channel gain should stay a real number. Separately, when a music library or one of its exports is missing, the program shows its box but exits with code 0. It should exit with code 1, so that callers can see the failure.

The player keeps a per-song mVolume and an mFadeDelta. Update steps the volume by the delta until the fade ends, and the existing test checks that these steps are strict and that the delta returns to 0.0. My guess is that the speed passed to FadeIn, FadeOut and FadeOutAll goes straight into mFadeDelta. A NaN delta makes the volume NaN after one Update. Every comparison against the target is then false, so the fade never finishes, and turning NaN into the library's integer volume has no defined result. I still need to confirm that in the player code.

I want to refuse a speed that is not finite where the fade starts, in all three entry points. That way no NaN is ever stored. The other option is a guard inside Update, but then mFadeDelta would still hold NaN, and any other reader of the delta or the volume would still see it. Checking at the entry points keeps mFadeDelta at 0.0 and mVolume unchanged, so Update has nothing to do. I have to work out whether FadeIn with a bad speed should still start playback. The test I plan pins down only the volume, the delta and the gain, so it leaves that open, and I will keep whatever the current code does.

The test loads music1.ogg and runs three cases. A fade-in from a stopped song should keep the volume at 0.0. A fade-out and a fade-out of all, each after PlayMusic, should keep it at 1.0. After three Updates each case checks mVolume and mFadeDelta exactly. It also reads the channel through platform::GetBassChannelState and checks that st.gain is finite, which covers the value that actually reaches the library. I hold the cases in a small table of std::function, so the test needs the functional header.

The missing-library path ends the process with its box. It exits with 0 today, which hides the failure from whatever launched the program. I change the exit code to 1 wherever that exit happens. The death test's comment and its ExitedWithCode(0) expectation both move to 1, and the rest of that test stays as it is.